When a row in the media configuration is deleted and another is inserted under the same id, a parked or reused graph keeps the old object and its handle. A client's handle then silently names a different row, even when the two rows hold the same values. A row born again should become a new object, and the old handle should name nothing.

Today the graph, when it takes up a new snapshot, compares rows by id and value (changedIds), and MergeStoredRows merges DRU host and Centera cluster rows into the existing objects by id. Because of that, a deleted-and-reinserted row with an equal id keeps its old object and handle. The table access now reads each row's birth, so I can tell reincarnation apart from an update. In ZQMACGraph I'll declare FreeReborn(config, before, now). For each kind it walks the two id-sorted lists in step, collects the ids whose births differ, and frees those objects with their handles first, so the load of every row makes fresh ones. That needs rowId overloads for media agents, drives and drive paths.

Hosts and clusters don't come from the snapshot lists. So MergeStoredRows takes a births map by id (m_hostBirths, m_clusterBirths, which are also parked in ZQMACParkedGraph), and a changed birth forces a new object there too. Callers such as ApplyStoredCenteraClusters pass the map. A test should pin down that a reinserted row with identical values gets a new handle and that the old handle finds nothing.